A sorted report of duplicates still reads ahead of the walk. As soon as the first name of a file with several hard links comes up, the identity of every record of that size is read to gather the file's other names. A report acts on no other name of a file, so for large runs of one size this is a burst of opens and identity reads that buys nothing. Sorted report runs that do not ask for hard links should give the same results without this up-front read of the whole size run.

Today `MatchPools` sets up a `Walk`, and both `WalkSizeRun` (for the first file, from `records1`) and `OfferPair` (for the second, from `records2`) call `ResolveLinkGroup`. The first name of a multi-link file becomes head (`linkState` 2) and gathers its other names at once. In a sorted pool that means searching the size run, and the identity of each record there is probably read to test `SameFile`. The walk later skips the gathered names because they are in state 3. All of that work serves actions that touch other names: linking, which checks `*a->linkCount + *b->linkCount` against `kMostLinks`, and the `FindHardlinks1`/`FindHardlinks2` reports. A plain sorted report only needs each name, once the walk reaches it, to learn whether an earlier name already stands for it.

`ResolveLinkGroup` is gaining a gathering mode, and in the as-met mode a name joins an existing head when it is resolved itself. So on my side I carry a `gathering` field in `Walk`, defaulting to `AllNamesNow`, and pass it at both call sites. I switch it to `AsMet` only when `sorted`, the action is `ActionReport`, and neither `FindHardlinks1` nor `FindHardlinks2` is set. Linking is excluded because, unlike a report, it acts on other names of a file. The hard-link reports are excluded because they list a file's other names. Unsorted walks keep the old mode. There a name can probably be met before the name that would otherwise head its group, so the groups might come out differently. I do not want to claim otherwise.

One edge case: a joining name gives up its own `linkCount` cell and shares the head's. The later `linkState == 3` checks in `WalkSizeRun` and `OfferPair` then behave as before. The test should resolve the same records in walk order under both modes and expect identical heads, members, counts and states, including a same-content file with one link that stays in state 1.